Inserting many records inside a transaction is slow today: every InsertDBRecord call builds a fresh REPLACE statement as text and runs it, and the BSTR arguments are copied first. Bulk inserts inside a transaction should run faster, and they must store exactly the same rows as before.

Right now InsertDBRecord takes the table, column and value as WString copies made from the BSTRs. It always goes through RunSqlCommand with the text from StatementText::Insert, even while a transaction is open on transaction_. That text is new for every call, so SQLite compiles it again each time. To fix this, inside a transaction I want a plain insert to run as a prepared statement that is kept for reuse, with its values bound. These statements belong to the transaction, so CloseTransactionConnection has to finalize them before it closes the connection. The arguments become WStringView so the COM wrapper can pass ParamList::ViewOf views and skip the copies.

Binding only gives the same result if the values are split the way Insert splits them. So I move the cutting into StatementText::InsertValues and have Insert use it. A separator that holds a quote is split after the quotes are doubled, so that case must fall back to the text statement. When the fast path declines, the call has to take the text path unchanged. I also check TransactionEnded both before and after the run, so a transaction that SQLite has already left returns 0. The tests should run every case both outside and inside a transaction and expect the same rows. The cases should include parameter marks inside values, a quote in the separator, quoted names and an empty value.